The scale strip's band geometry is worked out twice. The on-screen widget and the JSON export of the strip each walk the weight classes and place every boundary on the bar themselves. If one copy changes, the drawn bar and the exported description can disagree about where a band starts or ends. The geometry should be defined once, so both outputs always use the same band edges.

Today ScaleStrip::paintEvent loops over calc::kWeightClasses with a running `from` that starts at 0. For each class it sets `to` to PlaceOnScale(classes[b].below).along, or to 1 for the last class, and fills that span with kBandColours[b]. A second loop then draws each boundary line by calling PlaceOnScale again on the same `below` values. The JSON Strip() function repeats the first loop almost word for word. That makes three places computing the same numbers, and the one-to-one pairing of class, colour and boundary is only held together by habit.

I'll add one design-level helper that returns a fixed-size array, sized by kWeightClasses, of from/to pairs. The first band starts at 0, the last ends at 1, and each `from` is the previous band's `to`, so the bands stay contiguous by construction. Putting it beside PlaceOnScale makes it reusable, which a widget-local lambda would not be. Both the painter and Strip() then read from it. The boundary loop uses bands[b].to for b + 1 < size, which draws the same interior boundaries as before.

The clamp inside PlaceOnScale still applies, so a boundary outside the scale's range can give a zero-width band. That behaviour stays the same. A test should check that the first band's `from` is 0, the last band's `to` is 1, each band's `to` equals the next band's `from`, and each interior `to` equals PlaceOnScale of that class's `below`.